When a DataContainer rebuild cannot copy a database file, the log only says "could not copy database file" and names the path. It never says why the copy failed, so a user cannot tell a locked, missing or unwritable file apart. The log should also give the system's reason.

Today `rebuild` calls `dcTemplate::replaceFile` twice. The first copy is template to working copy and the second is working copy to result. On failure it logs only the path. `replaceFile` is a thin wrapper around `dao::CopyFileSafely`, which can report an error string. The wrapper simply drops it. I will make `replaceFile` take a `QString*` error and pass it through. It will be a required parameter, not a default of nullptr, so every caller must decide how to show the reason. That means `createTemplate` has to change along with this one. In `rebuild` I will pass a `reason` string and log it on its own line, indented two spaces, under the existing error line. I still need to check that a `QString reason` is in scope at that point in `rebuild`, and declare one if it is not.

The same string is used for both copies. That should be harmless, since only a failed copy gets its reason printed. It still needs a look whether `CopyFileSafely` always fills `error` when it fails; if it does not, a second failure could print an empty or stale line. A test should make one copy fail, for example a result path that cannot be written. It should then expect the "could not copy database file" line naming the path, followed by a line carrying the reason, and no result file left behind.